The project's list view tells you that a row fails (×) but not what would make it pass. The batch's calculation already produces suggested changes. The list should show these, one change per line, for failing rows, so users can fix a shortfall without opening each row.

Today the list model, ProjectModel, maps ListColumn values onto figures from each verdict's batch table: Rb, σ/ft, τ/fs and the allowable load, while the message comes from the verdict itself. It never reads the column that holds the changes that would pass. I want a new list column, placed after Message and before Count, with a header that reads 改善案. It will read table index 14. I guard on the size of v.table so that rows with a shorter table, probably the 入力不備 ones, give an empty string and do not index out of range. The batch writes its suggestions with " / " between them. I replace that separator with newlines so each change sits on its own line in the cell, which is easier to read than widening the column.

The test extends the existing problems-only filter check. Of the five rows shown, exactly two carry a non-empty suggestion. It also checks the header text.